The console backend answers every question a message box asks on its own, using the box's default. For scripted or headless runs this means a "Dissolve the group?" or "Discard your edits?" prompt silently goes ahead. The console should read the answer from the next input line instead. At the end of the input it should fall back to the answer that writes and deletes nothing. Existing tests that relied on the automatic OK must still express that intent.

Today ConsoleBackend::message_box prints the question to standard error and returns the box's default answer, or the next queued answer if a test has scripted one. Several sheet tests depend on that quietly. One is the group button that dissolves a group. Another is the "unchanged?" question, which a comment credits to "the console's default answer (OK)". Once the console reads the next input line, and at end of input picks No or Cancel, those tests would get the harmless answer and fail to close or dissolve.

So in this file I queue an explicit OK through ui().queue_message_box_answer before each event that raises a question. That happens just before activating the group button and before the close event 22 after an edit. I reword the stale comment too. The spot sheet, conjugates, messages and stale-start tests need the same treatment. Tests should pin that the scripted OK is what permits the close or dissolve. The first close with nothing changed still returns 1 without any question.